When a scale override makes the GL renderer draw a frame at a scale other than the window's, the frame is drawn straight into the target framebuffer with the wrong pixel size. It then comes out cropped or misplaced instead of filling the view. Frames drawn at another scale should be scaled to fill the target framebuffer when presented.

Right now the backend binds the target's framebuffer and sets the viewport from the rounded drawable size. Nothing in the backend knows the framebuffer's own pixel size. With an override, the drawable size and the framebuffer differ, so the draw covers the wrong region. I'll let the Target report its framebuffer size through an optional framebufferSize callback, falling back to the drawable size when none is given. When the two sizes differ, the frame renders into an intermediate QOpenGLFramebufferObject sized to the drawable. Present then blits it onto the target with linear filtering.

The other option is to change the viewport alone, but that distorts the layout and doesn't resample. A blit keeps the draw code independent of the target's size.

Edge cases:
- When the sizes match again, drop the intermediate.
- Recreate it when the drawable size changes.
- Report no render pass if it fails to become valid.
- The completeness check should cover both the target and the draw framebuffer.
- releaseGlObjects must also free the intermediate.

The test should draw at scale 2 onto a framebuffer at scale 1, expect the image size to match the raster frame at 1, and compare the pixels within a tolerance.